Once sound has been used, the output keeps a stream open for the rest of the session and feeds it silence, so the sound server can never suspend the card and the program keeps costing something while it sits idle. The stream should close after a couple of seconds with nothing to play and reopen by itself for the next sound. Closing the program must never wait on a server that hangs, whether it hangs connecting or mid-stream. And when a retry is asked after a failure, a sound asked right after it should wait for that retry, not be refused because of the old failure.

Today the worker thread waits in AwaitConnect, opens a stream and then loops forever. Each pass takes a 5 ms chunk from Next, which is the queued sound and then zeros, and writes it. The loop ends only on stop or a write error. So once connected, silence flows for the whole session. The destructor joins the thread unless the state is Connecting. A write that blocks on a stopped server is not covered by that check, so closing the window can hang there. AwaitConnect also sets Connecting only once the thread wakes. Until then a Connect after a failure leaves Failed showing, and a caller reading Now() sees the last try's result.

For the idle close, I have Next report whether it copied any queued samples. I move the write loop into a Feed function that counts consecutive silent chunks and returns once the count reaches kIdleChunks. At 400 chunks of 5 ms each, that is two seconds. Feed returns false only when a write fails. After Feed returns, the thread frees the stream. A clean idle close leaves the state at Ready, because from the owner's view the output still works and Play must keep accepting sounds. The thread then needs a reason to wake other than connect. So AwaitWork also wakes when the state is Ready and played is behind queue.size(), and Play notifies after queuing. Because that condition is tested under the mutex, a Play that lands between Feed returning and the wait is not lost.

For shutdown, I stop keeping a thread member at all. The thread is detached from the start and holds its own shared_ptr to Shared. It sets an ended flag under the lock when it leaves. The destructor sets stop, notifies, and waits at most kGoodbye, 300 ms, for ended. That gives a healthy stream time to close cleanly, and a hung one is simply left behind. Always detaching is simpler than the current join-or-detach guess. The guess read the state once and could not see a write that blocks later. With the thread member gone, the header no longer needs thread, and Shared has to be named outside the class so Feed can take it. I make the struct declaration public.

Connect now reads and sets the state under the lock. It marks Connecting right away, so a Play asked after a failure waits for this try. AwaitWork no longer touches the state. Failures go through Fail, which sets Failed and also clears the queue and played. Otherwise a later successful Connect could wake the thread and play a stale sound.

Edge cases. Reopening after an idle close costs one Open, so the first sound after a quiet spell starts a little later. If that reopen fails, Fail clears everything and the owner sees Failed. Stop is a Play of an empty Pcm, so it does not wake a closed stream, since there is nothing left unplayed. The chart now stops sound when it follows a change, so a sound for runs that are gone is not reopened for. Other callers of Play or Connect probably deserve a look for the same thing.

A test should pin down several things. After two seconds of silence the stream closes and Now() still reports Ready. A Play after that reopens the stream and plays in full. A Connect after a failure reports Connecting immediately. A failure leaves no queued sound behind. The destructor returns within roughly the goodbye bound even when a write or connection never returns.